The main window's IM page currently has no chat window and no user search. Opening a chat does nothing because the panel is handed a stub chat target. The search button, the "show user info" request and the own avatar click are all silent, and the own portrait is never shown. A user of the IM panel should be able to chat in a window that docks beside the main window. They should also be able to search for users, view a contact's profile, and open, edit and save their own profile. Without these, the IM feature is only a contact list.

Today MainFrameDlg implements IMPanelFrame and TabPageHost with empty bodies. SetMyPortrait, ShowSearch and ShowChatWindow do nothing, and ShowUserInfo returns false. CIMpanel is built with a member NoChatWindow (noChat_) as its chat target, so every chat request is swallowed. I want a real CIMChatDLG held in a unique_ptr and an IMSearchWindows beside it. I'll create both in a CreateChatAndSearch helper that runs before the CIMpanel, because the panel takes the chat window by reference at construction. The IM receiver lambda already forwards events to imPanel_, so I'll add a forward to search_ too, since search results arrive as IM events. I'll also add ChatWindow() and Search() accessors so tests and other code can reach them.

Teardown order matters. search_ should go before imPage_, because the panel's destructor writes the contact cache. chatDlg_ must outlive imPage_, because the panel holds a reference to it, so I'll reset it right after imPage_ and before imPort_. For placement I'll write PlaceChatWindow, which docks the chat at the main window's right edge. It will probably need calling again when the main window moves. ShowChatWindow records what the tab strip asks for in chatShown_, which starts true, so switching tabs can hide the chat without losing that state. The own avatar's click arrives as tab command 1061, and I'll route it to ShowOwnProfile. That method shows the own profile as editable and stores it when it is saved. ShowUserInfo forwards the contact and the editable flag.

Tests should check that opening a contact reaches the chat window rather than a stub. They should check that search results reach the search window through the receiver. They should check that the chat stays docked to the right edge, and that destruction runs cleanly in the order above. The chat window's own behaviour (faces, sending, Enter handling) is covered separately.